Several remote-file tests open the target's files in exactly the same way: they create the remote file service over the fixture's connection table, call Open on the server's address, and assert that it succeeded with the reason printed. The block repeats verbatim in each test, so a new test must copy it again, and any change to opening has to be made in every copy. The wanted outcome is one place in the fixture that opens the target's files after login and reports a refusal with its reason. The tests should keep their current checks and behaviour.

Today ALargeFileComesInFlightsOfReads, StatesOfFilesAndOfShares, AFileHeldOpenByAnotherIsStillRead and AShareThatWantsEncryptionIsReadSealed each build a TargetFileService with CreateRemoteFiles(*m_table), declare a Result code and a reason string, call service->Open(m_server.Address(), &code, &reason) and then ASSERT_NE(files, nullptr) << reason. Every test runs this after LogIn, or, in the held-open case, after its own raw SMB2 exchange. The code and reason locals serve only this step and are never read later in these tests. That is plain duplication, and it belongs in the fixture beside LogIn and Scan.

The part that needs care is lifetime. In each test the service is a local that lives alongside files, and I can't be sure a TargetFiles is independent of the service that opened it. It probably refers back to it or to what it holds. So a helper cannot simply create the service, open, and return only the files while the service is destroyed on return. I'll keep the service in a fixture member, m_service, commented as belonging to OpenFiles. I'll declare it after m_table, because members are destroyed in reverse order: the service built over *m_table then goes before the table, and the files, being a test-local, go before both.

The second point is how a failure is reported. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns std::unique_ptr<TargetFiles> cannot use them. The other shape the code suggests, a void helper with an out-parameter, would let me assert inside it. But the caller would still have to check HasFatalFailure, and the call sites would read worse than a plain return value. So OpenFiles uses EXPECT_NE(files, nullptr) << reason. That records the failure together with the server's reason where it is known, and it returns whatever Open gave back. Each test then keeps a bare ASSERT_NE(files, nullptr) so it stops before dereferencing a null pointer. The reason is not lost, because it is already in the failure the helper added. I'll say that in the helper's comment: null, with a failure added, where refused.

Edge cases: OpenFiles reassigns m_service on each call. A second call in one test would destroy the first service while files from it might still be alive. No test calls it twice today, but it is worth remembering. The helper also depends on a prior LogIn, which it cannot check itself, so the comment ties it to "the login of LogIn". I'm leaving code as kErrorSuccess initially, as the tests did. Only reason is shown on failure, which is the same as before.

Nothing outside this fixture has to change. Each call site drops its five lines for the helper plus the null check. What follows in each test is untouched: the Figures() snapshot around the large read, the cipher() check that encryption turns on after opening, and the Read calls. The smb2 connection is getting a similar cleanup at the same time: OnBatchData and OnExchangeAnswer repeated the same settling of a flight slot, and that now goes through SettleBatchSlot. These tests exercise that path through large reads and exchanges, so they double as a check on it.

This is a refactor of test code, so the tests themselves should show it works. All four must still pass, with the same reads, states and session figures as before. A refused open should still fail the test at the assertion, with the server's reason in the output, instead of crashing on a null files.